When a folder of the game data is a link to a folder outside the data, the game reads it without trouble. The pack command, however, leaves it out with only a warning, so the players' pack silently lacks files the game sees in the folder. The data check passes such a folder as well. Both should refuse it instead. The check should report the link by name as something a pack cannot hold, and the pack should fail with exit status 1, name the entry, and write no pack.

Today sgdtool's CollectFiles uses a local SkipReason to leave out, with a Warn to stderr, several kinds of entry: links to folders, links to nothing, links that resolve out of the canonical folder, and anything that is no regular file. The pack is still written, so a pack built from a folder whose data/fonts is a link outside ends up without the fonts. The data check knows nothing of this, since it only looks at what the game can read, and through the link the game reads fine. The damage therefore only shows when players run the pack.

I do not want two diverging definitions, so I am moving the judgement of "unpackable" into a shared core/packs/PackableFiles.h. From it, UnpackableEntries gives names and reasons. The pack turns these into a refusal that names every such entry rather than dropping them. The checker gains a CheckPackable pass after ReportLog that turns each entry into a Problem of the form "<name>: is <reason>, which a pack of the data cannot hold". It catches exceptions from the walk as a problem on dataDir_. Links to folders are still not entered while collecting, so no loop appears. The header comment of sgdtool also has to stop promising warnings.

The test builds small data, moves data/fonts outside and links it back. The check must yield exactly one line, which proves the font is still found through the link. The pack must exit 1, its output must contain "\"data/fonts\" is a link out of the folder", and no data.sgd may exist afterwards.